Readings from the California Data Exchange Center and the Canadian hydrometric datamart are stored at the hours exactly as each source writes them, whatever clock the program runs on. The exchange writes California local time, and a datamart stamp carries its own offset from UTC, the station's standard time all year. On a machine in another zone, or across a daylight-time change, stored readings land an hour or more from when they were taken. Each reading should be stored as the real instant it names, written on the program's own clock.

Today the hydrometric transform reads only the local part of a stamp such as 2024-06-04T00:00:00-08:00 and drops the offset. Its unit test even says the rows "read the local time of their stamp". The exchange's hours also go straight through unchanged. So the batch test can expect the first CDEC reading at day 45447 and the datamart rows at the hours printed in the fixtures, with no reference to any zone. That holds only because the sources' clocks and the program's clock are taken to be the same.

The fix is to treat both sources as naming instants. A datamart stamp becomes the moment its offset says, rewritten in the program's local time with whatever offset is in force at that moment. A stamp with no offset stays as written. CDEC hours are read as America/Los_Angeles time and then rewritten the same way. Simply assuming a fixed offset for CDEC would be simpler, but it is wrong half the year, because the exchange follows daylight time and the datamart does not. Once stored hours depend on the process zone, every test that checks stored hours has to fix that zone. In-process tests can wrap the call in a zone guard. The program-level tests, though, start the program as a child, so the zone has to go in through TZ in the run's environment.

For the two BATCH tests I set TZ to Etc/GMT+8, which is Pacific standard time with no daylight saving. On that clock the datamart stamps at -08:00 stand as written, so the Fraser lines and the one-station datamart test keep their expected hours. The exchange's June hours are Pacific daylight time, so on this clock each falls an hour earlier. For datatype_site_id 19101, the 180-degree reading moves to 45447, the 360-degree reading moves to 45447 + 2/24, and the empty hour moves to 45447 + 1/24. The 90-degree reading moves to 23:00 of the day before, which is outside the window, so no row with value 1 should exist at all. That edge is worth asserting outright, because it shows the conversion happens before the window filter.

The Hydromet and Lower Colorado expectations, such as 19202 at 45447 and 1201 at a quarter hour past, should not move. Those sources are not part of this conversion, and keeping their assertions unchanged confirms that. The CDEC unit tests get a Los Angeles zone guard so their literal hours remain valid. The Canadian transform tests should cover several cases. These are a fixed-standard clock, the station's own Vancouver zone in June (where readings shift an hour later and the window edges move), Toronto in summer and winter, UTC, Regina with no daylight time, and a stamp with no offset. A malformed date should still throw.

Other tests that check stored times from these two sources probably need the same pinning, and I still need to check for them.